Answering one accessibility query on X11 takes many trips to the server. Each property read waits for its reply before the next one is sent. Finding a process's main window, its list of windows, whether a window can be moved or resized, whether it is minimized, or whether the setup can be trusted each chain several such waits. On a slow or remote display this adds up, and queries run into their deadlines.

Reads that one step needs should share a trip. Behaviour must not change. In particular, a window the window manager has withdrawn must still count as gone: writes to it fail with an invalid-element error and leave it where it was.

Right now every helper here reads and waits in one call. `belongsTo` calls `processOf`, `kindOf` calls `types` and then maybe `transientFor`, and `sizeSettable` reads size hints, then states, then allowed actions, each waiting in turn. `windowsOf` is the worst case: it waits once for every client in the list, and again for each of the process's own. The cost comes from the order of operations, not the amount of data, because X11 replies arrive in sequence and one flush can carry many requests. So I want every read a step needs to be sent before any reply is awaited.

The desktop layer already sends requests apart from waiting on them inside `requestProperty`. I'll expose that split as request/from pairs: `requestStates`, `requestTypes`, `requestTransientFor` and the others each return a `PendingProperty`, and `atomsFrom`, `viewableFrom`, `iconicFrom` and `sizeHintsFrom` turn it into a value. Ownership splits the same way into `requestOwner` and `ownerFrom`. I could have built each step as a bigger combined call on the desktop, but this file decides which reads belong together. Keeping the pairs small lets it group reads per step without a new desktop method for every combination.

The transient-for read is the awkward one. Both `kindOf`, for an untyped window, and the parent lookup in `mainWindowOf` may need it, and they must not read it twice. A small holder will send it up front and read it at most once. It keeps either the value or the `XcbFailure`, so a second caller gets the same answer or the same exception. That matters because `isNormal` swallows BadWindow, and the parent lookup then asks again and must see BadWindow again, not a fresh read. A read nobody needs is simply dropped. I expect a dropped pending reply to discard its reply or error cleanly, but I still need to check that in `PendingProperty`.

The order of judging stays as it was. The kind is judged only for a window the process owns, and only after the owner is known, even though the type reads went out with the owner read. The property reads in `ownerFrom` still come first, so a gone window shows up as BadWindow. In `windowsOf`, map states are requested for every client at once and ignored for foreign windows. In `isProcessTrusted`, the supported list is sent with the supporting-check read but only read when a window manager runs. In `allows`, the fullscreen state still outranks the allowed actions, and an empty action list still means anything is allowed.

The managed-window check before a write, `requireManaged`, costs its own trip. Instead `moveResize` will take a pending client list, probably checking membership there before it moves anything. In `mainWindowOf`, the parent's owner is requested together with the client list.

Tests should pin the cost directly. Using the server wait counters, reading states and types as two pending reads should cost one round trip with two replies, while the old one-shot `states` and `types` calls cost two trips. `placement` should stay at one trip. Behaviour needs a test too: after the client unmaps a window, reading its position and writing its position or size must give invalidUIElement, and the window's geometry must stay the same. That proves the folded-in managed check still stops the move.